The bike selection screen's ring of bike cards has nothing to draw: the bulk directory built for the game has no bank of card pictures for the 26 bikes, which are the 13 models and their alternative versions. The directory should include that bank so the ring can show a card for every bike.

BuildBulkDirectoryFile fills a map of packed entries: built-in ghosts (Lzhuf), the menu picture banks from MenuPictureBanks, the menu label models, and the menu texture bank, all Lzss. The bike card bank is built elsewhere by BuildBikeCardBank at entry kBikeCardBankEntry, but nothing here puts it into the directory, so it never reaches the packed file. One more assignment beside the other picture banks, packed with Lzss like them, fixes that. Folding the cards into MenuPictureBanks is not an option, because that table carries count and r, g, b for the bar-style pictures. The cards are 32 x 64 and clamped, so they need their own builder.

Entry 110 must not collide with any other key in the map. The picture-bank and label entries come from tables, so I still need to check that none of them uses 110. If one did, the later assignment would silently win. A test should look up entry 110 in the built directory, check that it unpacks with Lzss, and confirm it holds 26 records of 32 x 64 pictures.